Installing a large .zxp shows a progress sheet, but it only says something useful once unpacking has made measurable progress. Before that, and through the later steps, the user cannot tell what the app is doing. Clicking Cancel gives no visible response either, so people click again or assume the app has hung.

The sheet should appear as soon as the install starts and name each step as it happens: "Unpacking Big.zxp…", then a percentage, then "Checking Big.zxp…", and finally "Installing Big.zxp…" for the last step, which cannot be stopped. Pressing Cancel should at once show "Cancelling the installation of Big.zxp…" and disable the button.

Right now the cancel test waits for `sheet->percent() > 0` and then expects the text to be exactly "Unpacking Big.zxp, N%". That matches what the sheet does today. It shows a percentage once unpacking reports progress, and the test has nothing to say about the moments before or after. After the click, the test only waits for `!window->isBusy()`. Nothing checks what the sheet shows while the worker winds down, so a cancel that lags looks identical to one that was ignored.

I want the sheet to carry a status from its first frame to its last. `InstallZXP` should probably leave the sheet visible with "Unpacking Big.zxp…" before it returns, so the cancel test can assert on it right away with no polling. Clicking Cancel should set "Cancelling the installation of Big.zxp…" and disable the button in the click handler itself, not on some later signal. The test then checks both directly after `click()`. The final step is the one that cannot be stopped, so it gets its own wording, "Installing Big.zxp…". The code that drives the sheet, probably in the main window and the install worker, has to emit these texts. I still need to look at how the stages are handed to the GUI thread.

Since the test no longer waits for a percentage, the cancel package can shrink from 160 to 64 units. That keeps the test quick while still leaving the worker busy when the click lands. Waiting for a tick would also hide the case I care about, which is a cancel pressed before the first progress report.

For the large-install test, I will sample `statusText()` every 5 ms with a `QTimer` while the sheet is visible, and keep only texts not already collected. Some states will be missed at that rate, so the assertions stay loose where they must. The first collected text must start with "Unpacking Big.zxp". The last must start with "Installing Big.zxp…". Every text before the last must be either "Checking Big.zxp…" or match `^Unpacking Big\.zxp(…|, \d{1,2}%)$`. That pattern does accept 0%, but it rejects "100%", so the unpacking text must not reach 100%.

A few edge cases matter. `texts.first()` assumes at least one sample was taken. That holds only if the sheet is visible on at least one firing of the sampler inside the `QTRY` loop, which the synchronous-show requirement ensures. The existing checks on the gap length and on the extracted blob stay as they are.